The float path of the sample scaler has no test for an image whose finite colour samples all share one value outside 0-1. In that case the image is placed against 0-1 instead of stretched over an empty range. The test helper that predicts expected pixels does not know this rule, so a constant-value variant would be predicted wrongly. I want that case covered and its expected output matching what the scaler renders. The range rules and the signed-sample offset should each be defined once and easy to read, rather than repeated inline where they are easy to let drift apart.

Today `ChannelToBytes` builds its `FloatScale` inline. It starts with `Invert` taken from `MinIsWhite`. When some finite colour sample was seen and the range `lowest_..highest_` is not inside 0-1, it sets `LowHalf` and `SpanHalf` from that range. If the halved span is not positive, it first widens low down to at most 0 and high up to at least 1. That covers a single value, or two values so close that their halves do not differ. The rule is sound, but it is buried in the middle of the loader dispatch with a terse comment, and nothing exercises it.

The signed-sample offset has the same problem in a smaller way. The expression `1u << (Bits - 1)` for `Signed`, 0 otherwise, appears twice. One copy is in the constructor, where it feeds the `colourBytes_`/`alphaBytes_` lookup tables for samples of 16 bits or fewer. The other is in the integer branch of `ChannelToBytes`. If these two ever disagreed, table lookups and direct scaling would place signed samples differently. I'll pull each rule into a small free function next to `ScaleInteger` and `FloatScale`: one that returns the flip for a layout, and one that returns the colour scale given `anyFinite`, lowest, highest and the min-is-white flag. Both call sites then use the same flip, and the float branch becomes one line.

I'm keeping the scale computation a plain function of its inputs rather than a member reading `lowest_`/`highest_` directly. That way it states exactly what it depends on. It also keeps `FloatScale` a simple aggregate, so I'm not adding a constructor to it that would also have to cover the default, in-range case. The computation itself stays exactly as it is. The halves are taken before subtracting, so a span like -1e300..1e300 does not overflow. The `!(x > 0)` form stays too, because it also treats a NaN difference as degenerate, though finite inputs shouldn't produce one.

Some edge cases to keep in mind. With no finite samples, the scale keeps its defaults. A range already inside 0-1 also keeps the defaults. A constant value of 5 gives low = 0 and high = 5, so it lands at the top of the scale. A constant -3 gives -3..1, so it lands at the bottom. A constant 0.5 never reaches the widening because it is already inside 0-1. `Invert` still applies in every case.

On the test side, `ExpectedPixel` derives low and high from the variant's ramp: it uses 0-1 when the ramp is inside 0-1, and the ramp's own bounds otherwise. It needs the same widening when low equals high. Then I'll add a `Float32Constant` variant with low and high both 5. The test helper compares `low == high` rather than halved spans. That is equivalent for this variant, though not for two nearly equal extreme values, which I don't plan to test.

The new variant should pin down the outcome directly. A constant 5 should come out at full brightness, not at whatever a zero span would produce. The existing variants, including the big-endian float64 one that spans ±1e300, and the integer and min-is-white ones, should still pass unchanged. That is the evidence that lifting the flip and the scale out of line changed nothing.